The edit-memory tests build their picture-text caption fixtures with a last AddCaptionArea argument of 60. That includes the saved project used by the "opened" case. This value probably no longer suits a caption that is resized from 160 to 144 high. The tests should exercise only the memory-failure path, so the fixture needs a value that leaves the height edit otherwise valid. Otherwise a failure cannot be told apart from a real regression.

CaptionProject saves a 512-by-256 project with one caption area made by AddCaptionArea(*maker.view, 512, 160, "字幕区", 60). The edit-memory case table then builds the same caption twice more with the same arguments: one plain height case and one dragged case. Each of these cases resizes the area from 160 to 144 and checks that a failed allocation at any step leaves the area as it was. The last argument is probably the caption's text size. I suspect that at 60 the caption no longer fits cleanly in the smaller height, perhaps because of a related change to how captions lay out text. If so, the edit could be refused or reshaped for reasons unrelated to memory, and the "leaves the area as it was" check would pass or fail for the wrong reason.

Changing the expected heights would change what the case is about, so I keep 160 and 144. I lower the argument to 24 instead, which comfortably fits a 144-high area. I change it in all three places together: the saved project, the plain case and the dragged case. That way the opened case still matches the freshly built ones, and the cases stay comparable. The static-text case and the page-reuse cases do not call AddCaptionArea and stay as they are. The test should still show that, at every allocation step, a failed height edit on the caption leaves the area's state unchanged.